The monthly recurrence row in the recurrence dialog has its widget list wrapped by hand, which does not match the layout the project's formatter produces. The wanted outcome is that this call is formatted to the project style, so that a formatting check on the file passes and the file stops churning in later edits. Behaviour must not change.

In buildMonthly the first row is built by passing m_monthlyDay, m_monthlyDayNumber, an "of every" label, m_monthlyInterval and a "month(s)" label to row(), and the result goes to l->addWidget. The brace list is currently broken after m_monthlyInterval, with the last label pushed onto a continuation line. That is a manual wrap, not the formatter's output. The formatter's style is probably to break right after the opening parenthesis of row( and keep the whole brace list on one indented line when it fits the column limit, which it does here. Other files in the project get the same reflow, so this is a style pass rather than a logic fix.

I only re-wrap this one call. The widgets, their order and the labels stay exactly the same. The second row, built from m_monthlyThe through m_monthlyInterval2, is already in the formatter's shape and stays as it is. Nothing here needs a behavioural test. Running the formatter in check mode on the file, and getting a clean result, is what pins this down.